The particle system is constructed and configured with a bare integer preset: 0, 1 or 2. Call sites such as the demo's cloud and jet members, the scene tests and the benchmark pass magic numbers. Only comments in the switch explain them: a slow white drift, a fountain thrown sideways then falling, and a short red-to-yellow jet. Any int compiles, including meaningless ones. I want the presets to be named choices, so that callers and tests say which effect they mean and an invalid value is rejected at compile time.

Today `ParticleSystem` takes an `int preset` in its constructor and stores it in `preset_`. `ApplyPreset(int)` switches on 0, 1 and 2 to fill the emitter's spawn, life, colour, speed and size fields. Case 0 sets, among other fields, speedBase 0.01f and halfSize 0.1f. Case 1 sets speedBase 0.1f and halfSize 1.5f. Case 2 sets lifeBase 30 with a red start colour. The meaning of each number lives only in the comment on its case label. Callers write things like `ParticleSystem jet(2, rand_)`, and nothing stops a 7 from slipping through to a switch that ignores it.

I'll replace the int with a scoped enumeration, `ParticlePreset`, with `kDrift`, `kFountain` and `kJet`. I'll switch on those enumerators so the case labels carry the meaning the comments used to. I prefer a scoped enum to plain named int constants. Constants would still let any integer through and still convert implicitly. An `enum class` makes the constructor reject raw numbers, and it lets a compiler warn about an unhandled enumerator in the switch. The emitter values themselves stay exactly as they are. Only the label type changes.

The header declaration of the constructor, `ApplyPreset` and the `Preset()` accessor must move to the new type. The demo struct's `idleJet`, `cloud` and `jet` brace initialisers, the effect scene tests and the particle benchmark all need to name enumerators instead of 0 and 2. The construction test should now compare `Preset()` against `ParticlePreset::kJet` and `kDrift`. That pins down that the chosen preset is stored unchanged. The existing scene tests, which exercise the jet's red output, keep checking that the behaviour behind the jet and drift names is unchanged.